The DNS check on the domain's account page lists the published records, including the MTA-STS TXT record that announces a policy. It never checks whether the policy those records announce can actually be fetched the way a sending server fetches it. Staff can see a green table while senders cannot get the policy. When the domain publishes a policy, the check should also show the fetched policy and how it compares with the policy this server makes.

Today CheckTable takes only the records. It returns early when VDNR is not running, runs CheckDNSRecords over them and renders one row per record. Nothing in it fetches the policy. The admin command's dns-check is gaining the same extra line, built from MTASTSPolicyRow and CheckMTASTSPolicy when domain->mtaSTSPolicy() yields one. The page should match it, so CheckTable now needs the domain, to ask for its policy, and the facts, for facts.domain. I keep the extra row out of DomainDNSRecords. It is not a record to publish, and it should not appear in the zone text, which is built from the records before CheckTable runs.

CheckTable therefore takes the records by value. After the DNS results it appends the policy row and its result to both vectors together, so the rendering loop stays index-aligned. The caller keeps passing records, which now copies them. When the domain publishes no policy the table is unchanged. The early return for a stopped resolver also stays as it is. A page test should probably pin that the policy row appears only when a policy is published, and that it comes last.